The settings store class still carries names borrowed from another platform's preferences API: the class name, the shared-instance accessor, the test reset hook, and method names such as setCFObjectForKey and registrationObjectForKey. Readers new to the code find these names confusing. The class and its methods should get plain names that say what they do, with the same behaviour. Every caller, including the tests, has to follow the rename.

Today the store is a single shared instance, created on first use by standardUserDefaults() and dropped by resetStandardUserDefaultsForTesting(). Several method names do not describe what the code does. setCFObjectForKey is the common write that stores or removes a value and writes the identifier's file. removeDefaultForKey removes a stored value, not a default. registrationObjectForKey returns the registered default. I want to rename the class to PHSettingsStore, the accessor to instance(), the hook to resetInstanceForTesting(), and those methods to storeValueForKey, removeValueForKey and registeredDefaultForKey. I am renaming rather than wrapping the old names, because keeping aliases would leave the confusing names in use. The change-notification string also changes its name. Any observer that matches on the literal needs a look.

Behaviour stays the same. storagePath still builds the path under the config folder's porthold directory with a .plist suffix. The include path and the test fixtures move too, and the test context type changes alongside. In this startup test only the names change. It still checks that a second start over the stored settings leaves the file's version unchanged, and that the stored address array reads back the same.